The discography-order and play-queue tests for the artist pane are not usable as written. `QFETCH` is handed a type whose template arguments contain a comma. One `QCOMPARE` takes a conditional whose brace-initialised list also contains commas. The preprocessor splits both macro arguments at those commas, so the test file cannot be expected to build.

The tests should compile and keep checking exactly the same things:
- the same cases for album ordering, where equal years keep the server's order, undated and negative years come last, and there may be no albums at all;
- the same expected play queue.
</fragment>

Right now `discographyOrder_data` declares its "server" column as `QList<std::pair<QString, int>>`, and `discographyOrder` fetches it with `QFETCH(QList<std::pair<QString, int>>, server)`. `QFETCH` is a macro. Angle brackets do not group tokens for the preprocessor, so the comma inside `std::pair` splits the type into two arguments. The test probably fails to compile there.

`QCOMPARE(ids(m_player->queue()), plays ? QStringList {u"a1-1"_s, u"a1-2"_s} : QStringList {})` has the same problem. Braces do not protect commas either, so the second list element becomes a stray third macro argument.

For the type, I want a single-token name that the macro cannot split. A file-local alias, `AlbumYears`, does that, placed beside the `Overlay` alias in the anonymous namespace. I also use it in `addColumn` and in the row literals. `addColumn` is a template call and would tolerate the comma, but using the same spelling everywhere keeps the column type and the fetch type visibly identical, and `QTest` checks that they match at runtime.

I keep `artistJson`'s parameter as the spelled-out type. It is the same type, so the rows still pass straight through.

For the `QCOMPARE`, the usual fix is to wrap the whole conditional in an extra pair of parentheses. Parentheses are the one grouping the preprocessor respects. The comparison itself stays the same: the queue is `a1-1`, `a1-2` when `plays` is true and empty otherwise.

None of the data rows change. The orders checked stay as they are:
- x, z, y, none for the equal-years case;
- old, neg, none for the undated and negative case;
- an empty list for no albums.

Once it builds, the test should pin down that order, including the stable handling of equal years and that years of zero or below sort last.